The comment on DecodeTimes explains why decode times are made from the presentation times rather than taken from libx265, but its reasons are vague and partly misplaced. It should state precisely what goes wrong with the encoder's own values and which guarantee covers clips whose frame lengths vary, so future readers do not misjudge the design.

DecodeTimes gives packet i in decode order the i-th presentation time counted reorderDepth pictures back. It gives the first reorderDepth packets times before the first picture, spaced by closingLengths. The class comment today says libx265's decode times "are no real time" on a clip shorter than its B-frame delay. It does not say why. It also gives, as a second reason to distrust the encoder, that libx265's values can pass a packet's own presentation time when frame lengths vary. The real cause on short clips is that libx265 reads an uninitialised member for them, so I want the comment to name that cause.

The varying-lengths point fits better in the second paragraph. That paragraph says the steps between decode times add up to the time the pictures show. I will add that this holds also when frame lengths vary, and drop the first-paragraph claim that libx265 can pass the packet's own presentation time. This is comment-only. The constructor signature and the code stay as they are. Any test should probably keep checking that, with varying frame lengths, the sample durations sum to the shown time and that no decode time is after its presentation time.